The sun-shadow lookup from the models' shadow map is copy-pasted into several fragment shaders: this model shader and the two shared terrain includes. Each copy declares the same uniforms and varying. Keep the shadowing looking the same, but have it defined once, so a later tweak doesn't need editing in every program.

Right now this shader declares its own shadowMap sampler, light_still_in_shadowed_region uniform and shadowCoord varying. Inside the flame branch it builds a lit factor inline: 1.0 when shadowCoord.q is not positive, otherwise a mix between light_still_in_shadowed_region and 1.0 driven by shadow2DProj. The two terrain includes each carry a shadow_term() function doing the same thing with the same declarations. I'll move all of that into one included file holding the declarations and shadow_term(), then call shadow_term() here in place of the inline code. The q <= 0.0 guard keeps its meaning, since "not > 0" is the same as "<= 0".

Every program that used the old declarations has to include the new file before anything that calls shadow_term(). That means the colour, parallax and water-above/below terrain programs, and the comments in the two terrain includes about include order need updating. GLSL 1.20 can't redeclare those names, so they must come out of every old location. The vertex shaders that write shadowCoord probably stay as they are, but I should check that the varying's name and type still match. To test, render each program and confirm it compiles, links and shows the same shadows, including where q is not positive.